When a thorough pass of the safe command scans a disk, a Word document lying on it is not treated as a document. The pass saves its compressed zip bytes as scattered text runs, which are unreadable, and searching the result for the document's words finds nothing. What is wanted is for each .docx found to come back as plain text the way a reader sees it, one paragraph per line, in a file of its own. The index should name that file with its kind and whether it was read completely. The summary should count such documents, the zip bytes should not also show up as text runs, and `index --grep` should find the document's words.

Today the thorough pass writes runs of printable text into the destination and records each one in index.tsv with a kind column, and "plain" is the kind for ordinary runs. A docx is a zip archive, so its body is deflated and appears as noise. At best the scanner keeps the parts it can read, such as member names or the content-types XML, as plain runs. None of the document's words become searchable. The cause is that the pass treats every byte as a candidate for a loose run and never recognises a zip-based document at its offset.

My approach is to recognise the zip header on the disk, bound the archive, and inflate word/document.xml. Then I turn each w:p into a line, joining its w:t runs without adding spaces; the test's document splits "orchard " and "report" into separate runs. I write the result to its own file, named for the offset and the kind, and mark the bytes it covers as used so no plain runs come from them. I prefer this to emitting the inflated text as one more plain run in the usual output. A file of its own carries a state (complete or not), gives grep line numbers that match paragraphs, and keeps one document from being split across runs. The expected name text/g0000/O000000002000-docx.txt encodes offset 8192 in hex. The index row needs the kind "docx", the path, what is probably a start or line field of 0, "complete", and a preview that starts with the first paragraph.

Edge cases include a truncated archive or bad inflate, which should give a partial state rather than nothing, and docx bytes that sit next to real text. In the test the note at 32768 must still come out as exactly one plain run. The summary line "Documents read as a reader sees them: 1 (1 docx)" needs a counter broken down by kind. The index grep code probably needs a look to make sure it searches these per-document files and reports them with their line numbers.

The test builds a real deflated docx of 40 paragraphs with python3 and places it and a note into a 64 KiB image. It then checks several things. The summary count must appear. The text file must hold "Paragraph 0 of the orchard report" and "Paragraph 1 of the orchard report" as consecutive lines. The index row must carry the docx kind and the complete state. Exactly one plain run must be left. Finally, `--grep "paragraph 39"` must hit line 40 of the docx file, which also shows that grep ignores case.